The fish gallery only produces still pictures: side, above and skin layout of a fish posed at rest. Nobody can see how a species looks mid-swim, with its waves, body bend and variant transforms applied. The gallery should also produce a swimming picture for each species.

Right now this header declares ShootFish, which draws the single fish from the side or from above in its posed, still state, and ShootSkinLayout. Neither one shows the motion code, so a broken wave or a bad bend transform never appears in the gallery. I want a shot of a fresh fish of the same class that has been drawn a number of frames without being seen, using the random numbers as they come, and is then drawn once more from the side. I'm declaring it beside ShootFish with a frames count. The caller picks the count; the gallery needs enough frames for the mouth, the turns and the waves to have moved.

In the implementation I seed the random generator before building the new fish so every run gives the same picture. The unseen frames go through a recorder so they never reach the framebuffer. The camera box is the resting box plus a margin, since a bent body and beating fins reach past it. The gallery also writes a _swim image next to the other three.